Several codec behaviours have no tests that pin them, and one timing test is flaky.

The "many sections decode in linear time" check measures wall-clock time, so a busy machine can fail it.

Quotes in JSON parse errors are bounded by counting the token as shown, not the input bytes. Text that the user typed as "<U+0041>" is therefore miscounted.

Nesting needs pinning down: CBOR should count every array, whether empty, indefinite or a byte string, and MessagePack should refuse a third level.

Input that ends partway through a chunked CBOR string should be reported as truncated.

The tests should cover all of this.

The linear-time test now times three runs of the few-sections document and then three of the many-sections one, each with steady_clock, and keeps the best of each. On a loaded machine, other processes stretch wall time, so the threshold of 8 times the baseline plus 0.05 s can trip for reasons that have nothing to do with the decoder. I want to measure the thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) instead, which means including ctime rather than chrono. I also want to alternate the two inputs over five runs, so that any slow spell hits both inputs alike. The bound itself stays as it is. The margin is wide: the same number of prices in 8 sections and in 65,535 costs 1.1 to 1.6 times as much, while a rescan of earlier sections for each new one costs about 180 times as much.

The JSON quote bound is where the real defect is. with_bounded_last_read today walks the quoted token and treats any "<U+....>" as a single input byte. The parser, however, prints a control byte and eight literal typed characters identically, so a string full of typed "<U+0041>" gets cut at the wrong place. The fix belongs in the codec: take the input text and the parser's end offset, walk back from the end matching each byte's shown form against the token, and use that to find where the token starts. Then the bound counts real input bytes. Only white space from a long skipped run may be absent from the token, so token_start lets a white-space byte that does not match be passed over.

The tests I need for that are these. Typed "<U+0041>" and typed "<U+0009>" repeated 200 times should both be cut to 63 shown bytes. A run of 62 typed bytes followed by a real tab should be quoted whole, with the tab shown as "<U+0009>". At 63 typed bytes the quote should be cut. A two-byte "é" should be kept or dropped depending on whether it fits in 64 bytes. I also want a case with a token after 100 newlines or tabs, where the quote still shows the first input bytes, and the line and column in the message must stay correct. A small repeat helper keeps these cases readable.

For CBOR, the quote check has to be made against the text where it sits in the input. A value of exactly 64 bytes is whole even when the byte after it is a stray continuation byte, for example an extra 0xa9 or 0x80. Values that go past 64 bytes are cut back to the start of a code point. In these cases the semantic message quotes the value with its escaping doubled.

Nesting counts appear to change in the codec as well. An empty array, an empty indefinite array, an empty byte string, and a chunked byte string should each be a level, so 127 tags plus one of them reads and 128 does not. Every expectation that relied on the old counting moves down by one. That includes the old claim that an empty byte string holds nothing. I also want cases showing that a closed array gives back its level and its tags' levels, so sibling lists can each go as deep as the limit allows, and a case where the second sibling goes one level too deep. For MessagePack, which has no tags, I want to pin that a third level is refused with the type error, whether it is empty or full and whether it uses array16 or array32.

Finally, input that stops inside a chunked CBOR string, for example right after 5f or between chunks, should report "failed to fill whole buffer" and not a syntax error, because a later byte could still complete it. The tests should cover both bare strings and strings nested inside arrays.